Timeline events still carry their phase, sound call and sound effect as free-form C strings such as "update", "stop" and "not playing". A mistyped word compiles fine and turns up only as wrong output. These fields should take a fixed set of values the compiler checks. The timeline writer's tests, including the one that folds repeated no-op stop calls, should keep passing.

Today the runner passes `phase` around as a `const char *` through `call_gauge`, `after_call` and `end_in_gauge`, and formats it straight into the "during %s" message. The timeline test builds its events the same way, setting `event.phase = "update"`, `event.call = "stop"` and `event.effect = "not playing"`. Nothing ties these words to the set the writer actually recognises, so the folding of repeated do-nothing stops probably depends on a string compare that a typo would silently break. I am replacing them with enumerations: `CallPhase` (Update, StringUpdate, …), `SoundCall` (Stop, …) and `SoundEffect` (NotPlaying, …). The text comes back only at output time through a word function, which `end_in_gauge` will call as `phase_word`.

In this test the `stop` lambda now takes a `SoundEffect` and sets the enum fields. Every caller passes `SoundEffect::NotPlaying`. The event `name` stays the string "SPBR" because it is gauge data, not a fixed set. What the test should pin down stays the same: cycles 0–4 fold into one line, cycle 5 breaks the run, and cycles 6–7 fold again. The writer's text output has to render the same words it did before, so the expected lines do not change.